In demo mode the server always pays open orders by itself. That means the payment path cannot be exercised with a real phone or a payment provider while the demo still runs. Demo mode should be able to leave order payment to the provider, the same way it can already leave QR sign-ins to a phone. By default the demo should still pay.

The options table already has a `demo-confirm` switch. It lets demo mode leave QR sign-ins waiting for a phone on the web front. Nothing comparable exists for payments, so `RunDemoStep` pays every open order older than `demoDelaySeconds` whenever demo is on. I'll add a `demo-pay` BoolOpt next to `demo-confirm`, backed by a new `ServerConfig::demoPay` that defaults to true so current behaviour stays as it is. In `RunDemoStep` the payment loop will return early when the flag is off. The confirm part runs first, so it is unaffected either way.

The header comment in the demo code should say that a payment provider may pay instead, and the walkthrough's wait messages that either a phone or the demo pays. The help test should list `--demo-confirm` and `--demo-pay`. A flow test should run the demo step with both flags off, then each one alone. It should check that nothing is confirmed or paid and nothing is logged when told not to, that `demo_pay` is logged when the demo pays, and that the confirmation happens when only paying is off.